Two things go wrong with files in the simulator folder. First, a named pipe, device or folder sitting where a script, the panel configuration or the aircraft configuration is expected can hang the simulator or break it, and so can a huge file, because reading just opens and slurps the path. Second, the demo flight moves the user's Gauges/Korvale.ini aside and puts it back at the end. A killed demo leaves it stranded as Korvale.ini.kept-during-demo. Text files should be read only when they are plain files of reasonable size, with a short reason when they are not. The demo and the description runs should never move or rewrite the user's panel state. A file stranded by an earlier demo should be recovered, and the user told.

Today `read_text_file` opens the path with an `std::ifstream` and streams the whole buffer into a string. It has no idea what kind of object it is opening. A FIFO in place of a script makes the open wait for a writer that never comes. A folder or device gives either garbage or a confusing failure. An enormous file is pulled entirely into memory. The caller gets only true or false, with nothing it could pass on to the user.

I want a version that checks the kind first with `stat` and only proceeds for a regular file. Something could replace the file between that check and the open, so the open itself uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and the descriptor is re-checked with `fstat`. I cap reads at a shared `MaxTextFileBytes` of 16 MB, declared in the header next to the folder helpers. The cap is applied twice: once against `st_size`, and again while reading, in case the file grows mid-read. Reads retry on `EINTR`. On any failure `out` is cleared, and `why` gets a few words such as "is a named pipe, not a file" or "is larger than 16 MB". The old two-argument overload stays as a thin wrapper, so existing callers keep compiling. I also want `prepare_sim_folder` to check the aircraft configuration the same way and add a note that it will be read as missing. `SimFolder` therefore gains a `notes` vector, cleared on each prepare, which is meant for the timeline.

The panel-state problem lives in `KeptPanelState` in main. For the demo it renames Korvale.ini to `.kept-during-demo` and renames it back in `put_back`. For a description it copies the file to the same name and later removes Korvale.ini and renames the copy over it. Any kill between those steps strands the user's settings. Hardening the shuffle would still leave a window. The better fix is to never touch the user's file at all. The demo gets its own "Korvale demo.ini", cleared beforehand so it starts cold. A description gets "Korvale describe.ini", a fresh copy of the user's file that is deleted afterwards along with any `.tmp` sibling. The chosen name goes in a new `SimFolder::panel_state` as a module-relative path with backslashes. The code that hands the panel-state path to the module still needs a look, to confirm it honours this field when it is non-empty. Main then loses `KeptPanelState` entirely and calls the use/drop helpers instead.

Users who already ran a killed demo still have a stranded file, so preparing the folder should recover it. If the kept file exists as a regular file or symlink and Korvale.ini does not exist (checked with `symlink_status`, so a dangling link counts as present), I rename it back and note that. If Korvale.ini has been written since, I leave both in place, because the newer file may hold settings of its own. The note then says which file is in use and how to go back. A failed rename falls through to that same note rather than failing silently.

There are edge cases to get right. `unreadable_because` returns empty when nothing is there, because a missing aircraft configuration is an ordinary case handled elsewhere. `size_text` divides by whole megabytes, which is fine for a 16 MB cap. The describe copy is only made when the user's file is a regular file. Otherwise the description runs on an empty panel state, which matches the old behaviour of copying only when the file existed.

Tests should pin down several behaviours. A FIFO named where a script is expected returns false promptly with the named-pipe reason. A folder gives "is a folder, not a file". A file just over the limit is refused and `out` is left empty. A leftover `.kept-during-demo` with no Korvale.ini is restored and noted. With both present, both survive and a note appears. After a demo and after a describe, Korvale.ini is byte-for-byte unchanged and the describe copy is gone.